Computing Coulomb and sine matrix descriptors spends time that isn't needed. The caller zeroes the whole output array first, and then each row kernel writes its structure's entries into that zeroed buffer. For large batches the output is big and the extra pass is not free. Coulomb and sine rows should be written in full by the kernel, zero padding included, even for a structure with no atoms. The values must stay identical bit for bit.

Today permuted_matrix_row is documented as writing one structure's row of width N*N, or N for eigenspectrum, into a zeroed `row`. The row functions therefore rely on the entry code having cleared the result. To let the kernels own their whole rows, I plan to narrow the helper's contract. It writes only the n x n block, or the n eigenvalues, and leaves the other entries as they are. The callers, compute_coulomb_matrix_rows and the sine and Coulomb kinds of compute_matrix_rows, then take responsibility for the padding. I document that they write each row in full, padding included, and that this covers a structure without atoms, whose row is all padding. The Ewald kind is different. It computes its matrices in one parallel region before writing the rows in order, so for it I keep the zeroed result.

On the binding side, kernel_fills_atom_rows is set to true for the Coulomb matrix entry, and to !request.ewald_kind() for the general matrix entry. The pre-zeroing can then probably be skipped there. I still need to check how compute_into_array uses that flag. Tests should start from a buffer holding nonzero garbage. They should check that the padding comes out exactly zero for every permutation: "none", "sorted_l2" and "eigenspectrum". They should also cover zero-atom structures and n below n_atoms_max, and compare the results against the old output bit for bit.